The flash-job tests only check whole jobs with the lamp thread running, and that thread paints over the lamps the job thread draws. So nothing pins down what the job thread does on its own: the lamp it draws as each step succeeds, the stage it stores before a failure box appears, when Flash is enabled again, and the result code it returns. Nothing checks the settling pause between erasing and the first write either. I want these behaviours covered for every way a job can end. The suite should also follow the fixture's renamed lamp colours.

Today the FlashJob fixture drives whole jobs through the dialog. Every check on lamps goes through LampFilledWith, which compares against ColorLampLit, ColorLampFailed and ColorLampOff. In those runs the lamp thread also paints the strip. A lamp that ends lit or red therefore tells me what the lamp thread did, not what the job thread drew. The job thread's own contract is invisible: its per-step marks, the stage it writes into g_stage, the Flash button state and its return value. If any of these regressed, the current cases would probably still pass.

I want a parameterised suite that runs FlashJobThread by itself. The dialog is opened with the hex file answered. Control 1001 is disabled first, to match what a Flash press leaves. g_stage is reset to StageIdle, and a generation comes from the link's StartJob. The job is then started through StartWorker, with its result captured in a shared atomic that starts at a sentinel value. Message prompts are held. While the worker runs, I record g_stage each time a box is waiting and then answer the box, until RunningWorkers reaches zero. Sampling at that moment shows what was stored before the box, because the job is blocked inside it. For the connect failure I also check that Flash is already enabled when the box shows.

Lamps are read straight from the strip snapshot at a fixed pixel per lamp, masked to RGB, so the job thread's drawing is seen without the lamp thread involved. I considered reusing LampFilledWith. The direct pixel read matches how the lamp-thread tests sample the strip, and it keeps this check independent of that helper.

The cases cover each ending. When connect fails, the arrangement sets the fixture's linked flag, which probably keeps the port from connecting. It should return 1, leave StageConnectFailed, draw lamp 1 failed and the rest off, and re-enable Flash. Declining the file gives 2 and StageNoFile, with no failure box. Muting command 3 makes the erase fail, giving 3 and StageClearFailed. A stuck byte at 0x210 makes the write fail, giving 4 and StageWriteFailed. Muting command 5 makes the run-mode write fail, giving 5 but still StageWriteFailed, and no failure box shows. Success gives 0 and StageDone. Flash is enabled again only after a connect failure and after success. Completed steps are drawn in the done colour, and lamp 5 stays off even on success, so lamp 5 is evidently not the job thread's to draw. Except after a connect failure, every run first shows a box while g_stage is StageConnect; its text, per the comment, is "Check whether COM1 port is OK!". The expected sequence of stages at boxes is built from that rule.

Separately, I want a check on the settling pause between erasing and writing. After a successful job, the gap between the last request for command 3 and the first for command 2 should be at least 1000 ms and at most 3000 ms. The upper bound guards against a pause that has grown far too long. The slack allows for a loaded machine.

Other changes go with this. The lamp colours move under a single Shown grouping with Lit, Failed, Off and a distinct Done, and the lamp-thread tests follow suit. The pseudo-terminal board has to provide FirstRequestAt and LastRequestAt per command; that still needs a look. The file needs includes for FlashJobThread, atomic, chrono and memory.